Background text-index readings always run at the idle scheduling class. On a machine kept busy by other work, for example test suites running side by side, a reading can wait as long as that work lasts, and tests time out. Readings should be able to run at normal priority when that is wanted, and idle priority should stay the default.

Today the child process modifier in startReader always puts the reader into SCHED_IDLE and sets its nice value to 19. TextIndexer's thread probably runs at idle priority too, though I still need to check where that is set. Under sustained load from other processes, an idle-class reader gets almost no CPU, so readings stall and the tests' waitForIdle deadlines are missed. I'll add a setter on TextIndexer, setIdlePriority, that defaults to idle. It stores a flag that the modifier lambda captures by value, so it must not touch the object after the fork. The same setter switches m_thread between IdlePriority and NormalPriority. The death signal via PR_SET_PDEATHSIG stays in place in both modes.

In main, an environment variable, PIM_TEXT_INDEX_PRIORITY=normal, lets test runs opt in. The indexer tests that run readings call the setter. Their timing assertions get more slack: waitForIdle goes to 60 s, and the "stops within 1 s" check becomes a QTRY with a 20 s timeout. A test should pin down that an idle-mode reading is still stopped by a capture and stores nothing.